After an update installs with its old copies left for later, the window starts the updated client and then removes those old copies while the client already runs. That removal should touch nothing but the old copies and the journal. If the started program has, for example, removed a folder meanwhile, nothing may be finished or undone. A failure should quietly leave the old copies for the next start.

Today TMainWindowLogic has its own RemoveOldCopies wrapper. It calls Unzipper.RemoveOldCopies() inside a try/catch and logs "the old copies stay until the next start" under kInstall. It is used in two places: on the exit-during-install path, and right after the client is started with Shell().Execute. The catch exists because the extractor's removal could probably throw, and possibly because it went through a recovery-like path that could also finish or undo parts of the install. That is the wrong thing to do once the updated program is running and may change the tree.

I'm giving InstallTransaction its own RemoveOldCopies. It does nothing unless the last Commit used Tidy::kLater, and it clears that flag before acting. It runs only RemoveBackups and then RemoveJournal, and that only when RemoveBackups succeeds. A failure just leaves the backups and journal for the next start's recovery. With that in place, the window's try/catch and its log line have nothing left to guard, so I drop the wrapper and its header declaration and call Unzipper.RemoveOldCopies() directly at both sites. The "next start removes what cannot go now" note moves into the comment at the client-start call. I still need to check that the extractor's own RemoveOldCopies forwards to the transaction and raises nothing itself. The extractor test should pin down the case where a folder is gone first: the data folder is removed, then RemoveOldCopies runs, and the tree should be just version.txt at "0.3", with nothing restored.